Right now a screen has no cheap way to tell whether any view has changed since it last drew. Adding, removing or reordering children, moving, resizing, hiding, enabling or recolouring a view, changing its border or corners, and replacing a canvas picture all change what appears on screen. None of them raises a signal. Frame and colour animations also change the picture over time with no further calls. I want a screen to draw again only when something visible has changed or an animation is still running. That should avoid needless redraws without ever leaving a stale picture.

At present each ViewObject mutator only updates its own state. addChild links the child and calls setFrame. removeFromParent and bringToFront edit the sibling vector. setFrame stores the new frame and reports a resize to the custom view. setVisible and setEnabled flip their flag and may call becameUntouchable. setColor and setColorAndBorder write the colour and extras. setCanvasPicture bumps canvasInvalidations. Nothing here tells the ViewSystem that the picture changed, so whatever draws a screen cannot tell a changed tree from an unchanged one.

ViewSystem is gaining a generation counter with invalidate(), plus animateUntil and animationsEnd to track the latest moment any animation finishes. The plan is for each screen to remember the generation it last drew and redraw only when the counter has moved. I prefer one shared counter to a per-view dirty flag that someone has to clear. With a counter, several screens can each compare against their own last-seen value and nobody has to reset anything. It also avoids walking the tree to find dirty views. The ViewObject side then only needs a small const invalidate() helper that forwards to system_ when system_ is set. Every visible mutator calls it, including the structural ones: addChild, removeFromParent and bringToFront.

The counter alone cannot cover animations. presentationFrame and presentationColor change with the runtime clock while no mutator runs. In setFrame's animated branch I'll call animateUntil(animStart + durationMs), and in setColorAnimated animateUntil(colorStart + colorDuration), both only when system_ exists. Those start times come from runtime().Now(). animateUntil only ever raises the stored end, so a short animation started later cannot cut off a longer one still running. In setColorAnimated, a zero or negative duration, or a missing system, already leaves colorDuration at 0. The call then just records the start time, which costs nothing.

A few edge cases need care. setColorAndBorder returns early when there are no extras and the border, border colour and corner radius are all zero. That path still has to count as a change, and it does, because setColor has already invalidated, so a short comment will say so. addChild bumps the counter once through the child's setFrame and again itself. That is harmless, since only movement of the counter matters. removeFromParent clears parent_ before invalidating. That works only if the child's system_ survives detachment, which I believe it does, but I should check. If the view had no system it simply does nothing. setVisible and setEnabled invalidate before becameUntouchable, so touch handling stays as it is.

Some things still need a look. I'm not sure whether removeAllChildren goes through removeFromParent; if it doesn't, it needs its own invalidation. Any other setter in this file that affects drawing, such as text or image content if present, should get the same treatment. The screen-drawing code elsewhere has to actually compare generation() against its last-drawn value and keep drawing while Now() is before animationsEnd(). Without that, none of this has any effect.

A test should check that each mutator raises generation() on a view attached to a system. That includes setColorAndBorder with all-zero border arguments, and setCanvasPicture. It should also check that an animated setFrame or setColorAnimated sets animationsEnd() to start plus duration, and that a later, shorter animation leaves the larger end in place. Finally, views without a system should mutate without crashing.